The admin list builders for page capacity (weekly and hourly), users, page positions and banner types take only a raw HTTP context. Because of that, each one reaches the database through that context instead of through the connection the current admin request already carries. The handlers around them already work with the admin request object. These list builders should take the same request, so that listing runs on the request's own connection and the command groups stay consistent. What each list shows and who may see it should stay exactly as it is.

Today GetPageCapacityList and GetPageCapacityDayList take a CHttpServerContext* and hand it to m_lists.BuildList along with a local CListRequest named request. The List overrides and the per-page parts registered through pages.AddPart already hold a CAdminRequest, and they unwrap it to request.pCtxt only to call these builders. So the list path is one place where the request object is dropped. BuildList then gets a context rather than the request's connection.

I'll change both builders to take const CAdminRequest& and pass request.Connection() to BuildList. Inside, I'll keep a local pCtxt taken from request.pCtxt, because the GlobalRights check and m_frame.LoadTemplate still need the context. That leaves the rights gate and template loading untouched. The local CListRequest would now shadow the parameter name, so I'll rename it to list. I'm not threading the connection through as its own parameter: the request already bundles the context and the connection, and the sibling Get...Form methods in this file take the request too. The declarations in the header, the two List overrides, and both AddPart lambdas have to follow the new signature. The same shape applies to GetUserList, GetPagePositionList and GetBannerTypeList. CheckValues still takes a context, and I'll leave it alone. I'll also need to check whether any other caller passes a bare context to these builders.

A test should pin down a few things. Without a global right, the builders still return an empty string. With kCapacityListOfPage, output still covers only the given m_lPageId and ends in "</TABLE>". With kCapacityListOwn, output is unchanged from before. The rows should be read over the request's connection.